Renaming a file in the folder list with F2 and ending it with Enter should only rename the file. The Enter must not also open the viewer, a refused name (an empty name, or one another file already has) must be reported once and leave the file, its selection and the folder listing untouched, and if the photo has unsaved metadata edits the user must be asked about them exactly once. Anything else, such as a second dialog, a stray viewer or a clobbered neighbour, is confusing at best and risks losing data.

The flow I care about starts in the thumbnail list, `TThumbListView` reached through `BrowserOf(*window_)->LVEx`. F2 opens an inline `QLineEdit` in the viewport, and Return commits it. The same Return key also means "open this item" in the list. The commit path then checks the name, asks about pending edits and reports errors through `TfmDlg` boxes. The list's editor delegate probably lives in the browser code, which now pulls in `QLineEdit` and `QStyledItemDelegate`. I still need to look at how that delegate and the list's key handling share the Return. The risk is that the key which closes the editor also reaches the list or the window and switches into viewer mode, or that a refusal or the edit question runs twice.

I want a regression test in the selection tests before touching that path. It has to drive the real sequence: focus the list, press F2, find the editor as a child of the viewport, type, press Return. A hand-rolled call to a rename function would not do, because the bug sits in how the keys travel. The name's editor takes keys only in the active window, so the test first activates `window_` and waits for it with `qWaitForWindowActive`. Otherwise the key clicks would silently go nowhere.

Dialogs need an automatic answerer. A short `QTimer` polls `QApplication::activeModalWidget()`. For each visible `TfmDlg` it records `Label1`'s text once, marking the box through a dynamic "answered" property so it is not counted twice. It then presses the button whose text, with ampersands removed, matches the translated `cap_yes`, falling back to the first button. That gives Yes for the edit question, so the edits get saved, and the lone button for an error. Counting the recorded texts lets me assert exactly one box per attempt. On failure it prints the texts joined, which will show which dialog doubled up.

I run four cases through a single selection of exif.jpg. The selection is set only once because a refused rename must leave the file selected with its edits still pending, and the loop checks that at the top of each pass. The cases are an existing name, an empty name, an existing name with pending edits, and a free name with pending edits. In the third case only one box is allowed. So when the name is refused, the user should see the refusal alone and not be asked about edits that will not be saved for a rename that will not happen. The fourth case should ask once, save, and rename.

After each Return I wait until the editor is gone and a box has appeared, then give a short grace period for stray events. I assert that viewer mode is off, that there was exactly one box, and that the model still has five rows. renamed.jpg should exist only in the renaming case and exif.jpg only otherwise. bare.jpg must still have content, so it was never overwritten. Without edits, exif.jpg's bytes must equal the bytes before the attempt. After a real rename, the first selected path should follow to renamed.jpg.

The weak spot is timing. The poll runs every 5 ms, the wait allows up to 10 seconds, and `QPointer` guards the editor, so its deletion reads as null rather than dangling. The test needs `QLabel` and `QPointer` includes. If the box class or its `Buttons` and `Label1` members are named differently than I expect, the answerer will need adjusting.